The main frame class declares and builds the "Tele Trivia" menu itself: the menu, its two actions, the builder and both click handlers all live on it. I want that menu to sit in its own unit owned by the frame, so the frame is less crowded. Callers and tests must reach the same actions and handlers through the frame, with behaviour unchanged.

Right now frmOrvelMain holds mnuTeletrivia, mnuStartTeleTrivia and mnuStopTeletrivia, along with buildTeletriviaMenu() and the two _Click handlers. The constructor calls the builder right after buildMenus(). WindowSet uses frame.mnuStartTeleTrivia as the channel row's alsoEnabled action. The tests use that action directly and call mnuStartTeleTrivia_Click() on the frame. I plan to move all of this into a TeletriviaMenu object. The frame will create it in the constructor at the same point, passing the session, mnuOrvelIRC, mnuDashboard and the frame as parent. The frame will hold it in a private m_quiz pointer and expose it through a const Quiz() accessor that returns a reference. I prefer this to keeping forwarding members on the frame, because forwarders would leave the frame's surface just as wide.

The object has to exist before WindowSet reads Quiz().mnuStartTeleTrivia. I still need to check that the WindowSet is built after that line in the constructor. Because the object is parented to the frame, Qt should destroy it along with the frame. Every caller that touched the old members moves to Quiz(). The existing tests should keep passing once they go through Quiz(): the start action is enabled only while the channel window is loaded, and Quiz().mnuStartTeleTrivia_Click() still starts the game timer.